Every place that defines an Objective-C subclass at runtime repeats the same hand-written sequence: allocate a class pair, add each method with a hand-typed type-encoding string, add protocols and ivars, register the class, then look up ivar offsets. The test recorder class in this file does it too. This boilerplate is easy to get wrong, for example with a mismatched encoding string or a forgotten register call. The code should state declaratively what each subclass contains, and the test code should define its recorder class the same way the production code does.

Today recorder_class builds "AppkitTestRecorder" from scratch. It guards with an objc::Once, calls allocate_class_pair on NSObject, defines a capturing-free lambda that records the selector name and the event's locationInWindow into the received vector, adds that lambda as an Imp for mouseEntered:, mouseExited: and mouseMoved: with the literal "v@:@", and registers the class. The other subclass definitions across the project follow the same pattern, and the encoding string carries the most risk because nothing checks it against the function's signature. The shared helper in appkit/subclass.hpp replaces this pattern. It takes a spec with super, name, methods (built by method<"selector">(fn), which can derive the encoding from the function type), and optionally protocols, class methods and ivars.

For the test I move the lambda into a named free function, record_event, so that method<> can deduce its signature. The once-guard becomes a function-local static const, which C++ already initialises once and thread-safely. This class has no ivars or protocols, so the spec stays small. The behaviour a test should pin down stays the same: all three selectors reach the recorder and log "selector x,y". The include for subclass.hpp also has to be added.